Constructor bindings across the Python extension are declared in several different styles. Some use a bare nb::init<>(), some a raw "__init__" lambda, some with an explicit signature and some without. As a result, the generated __init__ signatures and argument handling are inconsistent between classes. Every class's constructor should be exposed to Python in one uniform way.

TALQAppBuilder binds its constructor with a plain cls.def(nb::init<>()), which carries no explicit signature. TALQServiceContext uses cls.def("__init__", lambda), which copies the environment under a lock and reads the working directory's configuration files without it. Elsewhere, gateway and validation types repeat nb::sig("def __init__(self, ...)") and nb::arg(...).none() by hand, while device and protocol types each do something slightly different. That makes signatures and None handling drift from class to class. I route all of them through the shared def_init helper, which takes the class and its Python name. It takes an optional placement-new lambda for custom construction, as TALQServiceContext needs, and it probably needs argument names where the constructor takes parameters.

I prefer one helper to tidying each call site, because the helper is the single place that fixes the signature text and argument conventions, much as def_method and def_static_method already do. The service-context lambda body stays as it is; only the registration changes. The other binding files switch over at the same time. Tests should check that __init__'s text signature for TALQAppBuilder and TALQServiceContext reads as a zero-argument constructor, and that construction still works.